When an output file's path is occupied by a named pipe that no process is reading, opening it for output hangs indefinitely. The open should instead fail immediately through the normal open-failure path, so the program reports the problem rather than stalling silently.

OPEN_OUTPUT resets the buffer state and opens the path with O_WRONLY, O_CREAT and O_CLOEXEC, adding O_TRUNC when bEmptyAtOpen is set. It retries on EINTR and hands any other failure to OUTPUT_FAILED. For a regular file this is fine. But if a FIFO sits at that name, a blocking write-only open waits until some process opens the read end, and the EINTR loop keeps it waiting. I want the open itself to be non-blocking. A write-only non-blocking open of a FIFO with no reader fails at once with ENXIO, and that error already goes through OUTPUT_FAILED. Regular files are not affected by the flag.

I do not want the rest of the output path to deal with EAGAIN. So once the descriptor exists, I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL, and writes block as they did before. That is simpler than auditing every write site. A test should put a FIFO with no reader at the path and check that opening fails promptly through the usual failure path. It should also check that a regular file, and a FIFO that does have a reader, still open and accept writes in full.